Opening the Propriedades property page on a VumoCaixa control currently writes the control's own values back right away. For a control whose TipoDados refuses MaiusculoEMinusculo or TudoMaiusculo, this brings up the control's "só pode ser utilizada" messages, sometimes twice. It also marks the page as changed and alters the control even when the user cancels. Showing the page should write nothing. Options the type refuses should show unchecked and disabled. Applying should never write a refused option as on, and no message should appear. A designer user should be able to open the pages and close them with nothing changed.

Right now the Propriedades page writes every loaded value back to the control when it is first shown. A CPF box made in the designer still has MaiusculoEMinusculo from a new control. When its pages open, the write-back hits the refusal in the control and shows kSoTexto. Applying shows kSoTextoOuByte and kSoTexto again. Choosing CEP in the combo gives the message once on the change and once more on OK, because the box stays checked. A Moeda control gets MaiusculoEMinusculo written off just by opening. The root cause is that the page treats "shown" as "applied". It also lets the user check boxes the type rejects and then relies on the control's message to refuse them.

I'd rather fix this in the page than quieten the control's messages. The control's rule stays, and the page just stops asking for what the control will refuse. Showing should only load values. Each refused option is shown unchecked and disabled, based on the current TipoDados. When TipoDados changes on the page, refused boxes uncheck and disable. On apply, a refused option is written as false even if a program checked it. That rules out the CPF box's leftover on value, which ends up false without a message. Apply stays disabled until a real change is made. Font-page tests that depended on the show-time write need their tab selected first. I'm also adding a warning label for a TamanhoMáximo that is not a whole number, and not writing it in that case.

In this designer test, the CEP case should now expect no messages and still end with TipoDados at kCEP and MaiusculoEMinusculo false. The CPF test is renamed to say refused options are written off without a message. It asserts an empty message list and that both options end up false. The old message constants go away.